The AVX-512 rounded byte multiply in the tone-mapping path takes a shift, an add and another shift per vector to divide by 255. That is more work than needed in a hot loop. It should do less work and give bit-identical results for every input.

Today multiplyRoundedLanes forms s = a*b + 128 in 16-bit lanes, then returns (s + (s >> 8)) >> 8. That costs two shifts and an add on top of the multiply. Writing s = 256h + l, that expression is h plus one exactly when h + l reaches 256. The product s*257 taken to its high 16 bits has the same form with the same carry condition, so the two agree for every 16-bit s. So I can replace the tail with one _mm512_mulhi_epu16 against a broadcast 257, an unsigned high-half multiply. No wraparound is possible either: with byte inputs, s is at most 65153, and the old sum stays below 65536.

I'm keeping the mullo and the +128 rounding so the results match the scalar multiplyRounded. I'm updating the comment to state the equivalence. The caller that widens and packs byte pairs should not need changes, but it is worth a look. A test should compare the vector path against the scalar one over all 65536 (a, b) byte pairs.